The weekday-rule handling (`DaysRule`, `admits`, `daysRuleInfo`, `daysRuleFromCaption`) is being taken out of this module. This test file still exercises it, so it no longer fits and may stop building. The suite should cover only what the module still offers, such as time-of-day parsing.

The `DaysRules.AdmitTheirWeekdays` test walks every `DaysRule` over weekdays 1 to 7, with Sunday as 1. It builds a seven-character pattern and compares it with an expected string, for example "0111110" for `Weekdays` and "0000000" for both `Never` and `NotSet`. It also checks that each rule's caption maps back to the same rule, and that `admits(DaysRule::Everyday, 0)` is false. All of that depends on the weekday-rule API, which is leaving this module. A test file that keeps calling it would break the build or test code that no longer belongs here.

I am dropping that one test whole rather than trimming it. Every assertion in it is about day rules, so nothing in it applies to what stays. The `TimeOfDay` test just above it, including the `parseTimeOfDay` rejection loop, stays as it is, and so do the closing namespaces.

One thing still needs a look. If the rules live on somewhere else, these checks should probably go with them: the per-day patterns, the `OneTime` everyday quirk, the caption round-trip and the out-of-range weekday 0. Otherwise that coverage is lost.